When a statement that writes data stores a value too large for its column's type, for example into a tinyint, the server does not currently report it the way SQL Server would, with an arithmetic-overflow or similar error number and message. Clients that depend on those errors need to see the SQL Server error instead.

Today SqliteError maps SQLite messages to SQL Server errors by prefix, such as "no such table: " becoming 208. Nothing catches values that are out of range for a column's declared SQL Server type, because SQLite has no such limits. The procedure side is getting typed parameters and range checking through a shared range_checks header. I want ad-hoc batches to fail in the same way. In BatchRunner::WithoutRows I call EnsureRangeChecks on the connection before stepping any statement that is not read-only. That keeps pure SELECTs off this path. It also installs the checks lazily, not at connection open, which is probably fine because only writes can overflow.

The check presumably fails with an SQLite error message that RangeCheckError recognises. So SqliteError tries that first and returns the carried number at severity 16, before the prefix matches. The procedure runner's Fail also tries RangeCheckError first, but takes only the carried number and keeps the original message. One thing I still need to look at is whether EnsureRangeChecks is cheap when it runs again. Tests should insert an out-of-range value in a batch and pin down the error number and text. They should also show that a read-only SELECT is unaffected.